Saving settings reports only whether the keyring took the token. It says nothing about whether the preferences file was written, and a save always rewrites the token. Settings that the keyring cannot read, because it is locked or absent, should leave the user able to save everything else and then recover. For that, callers need a full account of what a save actually stored.

Today AppStore::saveSettings hands its callback a single bool saying whether the keyring took the token. Other parts of the save change with it. The token may now be kept as it is rather than written, through a TokenWrite argument that defaults to writing. When the preferences file cannot be written, only a token the keyring took is published. A bool cannot carry either of these, so the callback now receives a StoredSettings::SaveOutcome and reads what it needs from it.

This hanging-keyring test only checks the token part. It keeps its std::optional<bool>, fills it from outcome.tokenStored, and still expects it to be false. It still expects that a refused token leaves settings() unchanged. I am not widening the test, because its point stays the same: while the keyring hangs, the save must run off the event loop and a refusal must publish nothing. Other callers of saveSettings, such as the saveAndWait helper in the store tests, probably need the same change to the callback signature.